On the wage entry form, a clerk's save can rest on employee data that changed while they were confirming. Saving a new or edited wage row only checks that the employee number still exists. If another clerk changes the employee's unit, team, position, pay settings or leaver status in between, the row is still written with the old values. An edit also overwrites changes another clerk made to the same wage row, and a delete removes such a row without noticing. Each of these writes should be refused with the usual stale-record or register message, so that no wage is recorded from outdated data.

Today `checkAndCalculate` reads the employee from LYYgBase. It refuses an unknown number, and it refuses when the register's YgYesOrNo disagrees with the 是否離職 option (Option5). It then computes the boxes from that record. But add and edit only run `app::requireEmployee(number, DataCombo1)` inside `writeChecked`. That proves the number still exists and nothing more. `rowFields(*employee)` then writes the name, unit, team, class and pay rates as they were read before the question. The employee may have been marked as a leaver or moved to another unit since then. Edit also calls `writeWage(*found, rowFields(*employee))` with nothing to compare against, so it silently overwrites another clerk's change. Delete reports `found->deleteCurrent()` directly.

The existence and leaver checks need to run a second time, inside the write. So I'll move them out of `checkAndCalculate` into a function that returns an `app::Refusal` and does not show anything itself. `checkAndCalculate` calls it and fires the refusal. A new `registerStill(number, before)` re-reads the employee in the write's transaction and runs the same check on the fresh record. Then it compares the columns the wage row takes: Ygname, Ygunit, Ygzu, Ygclass and the six pay columns. If any differ, it refuses with `db::staleRecordText()`. Re-running all of `checkAndCalculate` in there would be wrong, because it fills boxes and refuses through the UI from inside a transaction. Keeping only `requireEmployee` would miss exactly the changes that matter. The refusals now point at DataCombo1 instead of the old `WageRefusal::Number` struct, which I think matches how `app::refuse` is used elsewhere.

There is one subtlety. The name and unit shown come from the pick (`m_picked`) when the clerk picked that same YgId. In that case those two columns must match the pick, not the record read in `checkAndCalculate`. Everything else must match `before`. If `m_picked` is empty or holds another number, all columns compare against `before`. A failed re-read becomes `app::queryFailed(status)`, and a vanished employee gives the same "沒有與之相關的記錄!" message as before.

For the wage row itself, edit passes `m_loaded` to `writeWage`, so the write should go through only while the row still holds what the boxes were loaded with. After a successful add or edit I store `found->loadedRow()` back into `m_loaded`. Otherwise the clerk's own next edit would count as stale. Delete goes through `writeChecked` with an empty refusal. I'm relying on `deleteCurrent` refusing a row that changed since it was read, and I still need to check that it really does. This matches what the other forms are getting: CodeWindow's `writeFound`, and FrmJobmove's loaded rows passed to `update`.

I also need to check where `m_loaded` is set when a row is loaded into the boxes, and where it is cleared when the boxes are cleared. If it is stale or empty there, the edit check compares against nothing useful. `rowFields` should take exactly the columns compared here. If it takes more, the list in `registerStill` has to grow with it.

Tests should change the employee's Ygdaypay (or any listed column) from a second connection between the check and the save. Add and edit should then both refuse with the stale text and write nothing. Flipping YgYesOrNo meanwhile should give the leaver message. Removing the employee should give the missing-record message. Editing a wage row that another connection has changed should be refused, while two edits in a row by the same clerk should both succeed. Deleting a row changed after it was read should be refused. A pick of the same employee whose name differs from the register only in the way the pick shows it should still save.